When a scraped host hangs instead of refusing the connection, its last good scrape keeps looking current until the request's own time limit runs out. Readers of the latest scrape should see such a host as failed much sooner: once its good answer is clearly overdue relative to the scrape period.

Right now ScrapeWorker::latest() hands back latest_ under the mutex, whatever its age. A refusing host fails fast and publishes an error scrape. A hanging host keeps the worker blocked in its fetch, so the old ok scrape stays the answer, probably until the request timeout fires. I want latest() to judge staleness itself. The rule is: an ok scrape older than periodMs_ plus the larger of half a period or 250 ms, measured with clock_() against fetchedAtMs, reads as failed. The floor keeps very short periods from flapping on a loaded machine. Failed scrapes and a null latest_ pass through unchanged, since they already say what happened.

I synthesize the failure in the reader rather than publishing it from the worker thread. That thread is the one stuck, so it cannot do it. To avoid allocating on every call, I cache the synthetic Scrape in a mutable overdue_. I rebuild it only when its sequence no longer matches latest_->sequence. It carries fetchedAtMs and sequence over from the real scrape, and its error says "no answer within N ms". The header comment on latest() needs to describe this. Tests with a fake clock should cover several cases: just at the limit it is still ok, and just past it the scrape is failed. The 250 ms floor should apply for small periods. Repeated reads should return the same object, and a new scrape should clear the overdue state.